The memo an assembler keeps for each learnt line uses more memory than it needs. Every compiled expression step carries a number slot and a symbol-entry slot, but only one is ever used. Symbol references inside compiled expressions are also stored a second time in the line's reference list. The cache should shrink without changing assembly results.

Right now every ExprOp stores both `value` and `entry`. A Number or Local step uses only the value, and a Symbol step uses only the entry. Also, while Evaluate compiles an expression, each plain name the evaluator meets is probably also noted through LearnReference into `symbolRefs`. That duplicates what the compiled steps already hold. Because of that duplication, CachedText reserves a `symbolRefs` slot per line. I'll put the two fields of ExprOp into a union, since the kind already tells which one is live. The emit helper then has to write only the field that matches the kind. Writing both would overwrite one with the other.

In Evaluate, I'll record the size of `symbolRefs` before evaluating. If the expression compiles and is learnt, I'll trim back to that size and lower `memo->refCount` to match. References from expressions that fail to compile stay, because replay needs them. With fewer references kept, a quarter of the line count should be enough to reserve. I still need to check that replay never reads a Symbol's leftover reference, and that nothing reads `value` on a Symbol step.

A test should assemble a source whose expressions mix symbols, locals and numbers. Replaying it should give the same output, and the kept reference counts should be smaller.